The test fixtures can only produce tone files, PNGs and a silent video. Tests of the streaming audio path also need a few other inputs: plain WAV files with any channel count and rate, including hour-long ones that cost no disk, and raw AAC streams whose channel layout changes partway through.

Today MediaFixtures builds an MPEG-4 tone file, a PNG and a silent MPEG-4 Visual video. The player now streams audio rather than decoding it whole, so tests need to check channel downmixing, resampling to the 48 kHz stereo of AudioStream, long durations and mid-stream format changes. None of the current fixtures provides those inputs. I am adding two declarations. wavFile writes 16-bit PCM with a given channel count and rate. Every channel carries a full-scale 1 kHz sine for toneSeconds, then silence up to seconds. The silent part is left as a hole in the file, so an hour costs nothing on disk. adtsFile concatenates one second of sine per entry in a channels vector into a single raw ADTS stream, using ffmpeg's encoder, so a layout switch can be tested.

I write WAV by hand because the format is trivial and the sparse tail is simple to control that way. For ADTS I use ffmpeg's tool. The tests should check decoded durations, channel counts and the switch point. One edge case is toneSeconds equal to seconds, where there is no silent tail. Another is a single-entry channels vector, where the stream never changes layout.